The library searches only for a pattern in a text that is whole in memory. Input that arrives in pieces, such as a file read in blocks or a pipe, cannot be searched without buffering all of it. Callers who split it themselves miss or double-count occurrences that straddle piece boundaries. We want a way to feed a stream chunk by chunk, in chunks of any size, and get exactly what a search of the whole text gives: every occurrence once, in order, at its offset from the stream's start, and the same count.

Today a prepared `pattern` answers for_each, count and position queries over a single buffer, on as many threads as asked. Nothing carries state from one call to the next, so a match that begins in one chunk and ends in a later one is invisible. The new stream searcher in the header keeps the last p − 1 bytes fed, and as many again while a chunk is fed, never the stream. The chunk that completes an occurrence reports it, with offsets as std::uint64_t. The part I own here is the test that holds it to that promise.

The strongest check compares chunked results against the whole-text reference, `reference_positions`, rather than against hand-picked cases. I use an "ab" alphabet so matches are dense and overlapping, and plant copies of the pattern at random gaps so long patterns occur too. Chunk sizes are drawn per step from the cases that can break a carry-over buffer: empty, one byte, p − 2, exactly p, up to about 3p, and 70000 bytes. Short chunks force an occurrence to span several boundaries. Pattern lengths run up to 90 and texts up to 200000 bytes.

Edge cases need care. An empty pattern matches at every position but not at the text's end, so I drop the last reference position. An empty text must still be fed once and leave `offset()` at zero. I feed a second searcher with `feed_count` over the same chunks, so the count path is tested alongside the callback path. The callback returns void, which exercises the never-stop branch. Finally the test checks that `offset()` equals the text's length.